Large downloads are slow: the body is read and written one 5120-byte block at a time, which costs many system calls and callbacks on a fast link. Throughput should improve, while progress events, size checks and cancellation still behave block by block as they do now.

Today `StartDownLoad` loops on `stream_.read` with a `kBlockSize` buffer. Each block is checked (client connected, `ready_`, the size limit), written, and counted, and a short block ends the body. On the stream side, body bytes always pass through `pending`, and libcurl runs with its default receive buffer. I will read many blocks at once into a larger buffer and write the batch in one call, capped at the room left under `limit`. Then I walk the batch block by block so the checks and `raiseGetData` happen block by block as before, but only after the write. In the stream, bytes go straight into the waiting caller's buffer, and libcurl gets a bigger receive buffer.

The tricky edge case is a body that ends exactly on a batch boundary. The final short block is then empty and only arrives on the next read, so the loop must go on to another read instead of stopping. If 640 KiB is exactly two batches, the test pins that case and checks that events still arrive as whole blocks of 5120.